When a pad shape is picked from the pad-form actions, such as the square pad instead of the round one, the pad toolbar button keeps showing its old glyph. The button should show the currently chosen pad shape, so that users can see which pad they will place.

Today the pad shapes (LAForm1 for round, a square variant, Durchkontaktierung1 for the via) are separate checkable actions. The toolbar's pad button, SB_Circle, probably keeps one fixed icon no matter which shape is active. Triggering the square action changes the form of the selected pad, and the existing test checks that form becomes 3 with the matching point count in a single undo step. The button's look never follows that choice. I plan to update the SB_Circle icon whenever the pad-form selection changes, and to render it from the same shape the action stands for. That beats adding another toolbar button for each shape. The hook probably belongs in the handler that already reacts to pad-form changes, so that it also covers keyboard shortcuts and the initial state.

The test records the button's pixmap at 24×24 before the click after which round is verified as checked. It then triggers square and asserts that the rendered image has changed. It compares images, not icon names, so it checks what the user actually sees. The existing checks on form, point count and undo steps must keep passing, which shows the icon update adds no extra undo step.